A single-term query that only needs the top k hits, with no total count, is slow. It still goes through the generic scorer loop, which scores every posting through virtual calls, even when the posting list carries block score bounds that could rule out whole blocks. The term query needs a faster bulk path for this case. It must return exactly the same hits and scores as today and must honour deleted documents.

Today the term query's per-segment work goes through make_term_scorer. That function builds a Bm25Weight from the TermStatistics and computes block bounds from the postings and norms. It opens a PostingCursor and hands back a Bm25Scorer, or presumably a uniform-length variant when uniform_length says every document shares one length. Any top-k collection then drives that scorer one posting at a time. The search side now has collect_term_top_k, which skips blocks whose bound falls below the collector's minimum. It has one overload taking a Bm25Weight plus norms and another taking a UniformBm25. The query layer needs an entry point that prepares those inputs just as the scorer path does, so scores match.

I'm adding collect_top_k next to make_term_scorer. It mirrors that function: it fails with the same corrupted error when the postings are absent and builds the weight and bounds the same way. For uniform lengths it uses UniformBm25::build; otherwise it passes the norms, or an empty span when there are none. I'm reusing the search routine rather than adding a mode to Bm25Scorer because the gain comes from leaving the virtual loop. The caller still has to be changed to choose this path when no total is needed and to pass live docs as null when none are deleted. Tests should compare its hits and scores with the exhaustive scorer path, covering uniform and non-uniform norms, missing norms, lists without bounds, and deletions.